The structured-text editor lets a line grow without limit when typing or pasting, but a unit's lines hold at most 512 characters. The component importer already cuts longer lines into pieces of that length, so the editor should do the same whenever an edit makes a line too long, and a single undo should give back the line as it was before. Separately, the completion popup can only be driven from the keyboard. Clicking one of its rows should choose that row so Enter then takes it, and a click that hits no row should change nothing.

Today `StTextBuffer::Replace` clamps the range and normalizes "\r\n", "\r" and "\n" to line breaks. Apart from returning early when nothing would change, it then applies the edit to the lines as it is, whatever their length. Nothing checks the result against `kMaxSTLineLength`, so a long paste or continued typing leaves a line that the unit cannot hold. I want the cut to happen inside `Replace` and not in the editor. Typing, Enter, paste and templates all pass through it, so one check covers all of them.

Before applying an edit, I work out the longest line it would produce. That is the run from the start of the first touched line through the inserted text, plus the tail of the last touched line. If that exceeds the limit, I join the prefix, the inserted text and the tail, cut the joined text into pieces of the limit, and widen `to` to the end of the last line. The recorded step then replaces the whole affected line, so undo restores it whole. Cutting after the edit as a separate step would need two undos and would split the step from its typing run. Refusing the input would break pastes. A mark carries the caret position through the cut. When the mark falls exactly at a cut, it goes behind the new break, so the caret lands before the character that moved to the next line. Only the line that grew is cut. The pieces it leaves behind are not merged back together.

For the popup I need a way to choose a row by index. It should only act while the popup is visible and the index is within the rows; anything else is ignored.

The tests should pin all of this down. In the completion test I select row 0, then try row 2 of two rows and expect the selection to stay at 0, then pick row 1 before Enter. For lines, I start with 510 "a" characters and type "bcd" at the end. That should give a 512-character line followed by "d", with the caret at 514. Inserting near the start of that full line should push its last "c" into its own piece without merging it with "d", and two undos should restore the original text. Pasting 1200 characters ending in "\r\n" should give pieces of 512, 512 and 176 before the old line. Every line should stay within the limit, and one undo should restore the text.